When the session bus is slow to connect, or is missing, posting a ring notification starts calling the bus at once, so the program waits on it. The ring notification should go out only once the bus has answered, and only if the ring is still on by then. The notice should also keep only a well-formed activation token from the daemon, because a bad one cannot bring the window forward.

Right now `post` calls `listen()`, bumps `m_generation` and goes straight on to build and send the notification over the session bus. Other parts of the program are moving to a shared helper for bus start-up. The tray and the single-instance check already use `SessionBus::whenSettled`, `ready()` and `connect`. So the notice shouldn't touch the bus before it has settled. I split `post` in two: it takes the generation number, then defers to `whenSettled`. The deferred callback calls a new private `send` only if that post is still the latest one (`thisPost == m_generation`) and `SessionBus::ready()` holds. `listen()` moves into `send`, so we subscribe to signals only when there is a bus to subscribe on. I use the generation check rather than a separate cancel flag because the code already uses the generation to follow the current post. A stop, or a newer post, then quietly drops the stale send. With no bus at all, nothing is sent. The header needs the `send` declaration.

Separately, `activationToken` currently stores whatever token comes with our notification's signal. I add `isActivationToken(token)` from the toolkit so that a malformed token is never kept and later handed on to show the window. Tests should cover these cases. A post made while the bus is unsettled is sent only after it settles. A post superseded or stopped before that is never sent. A bus that never becomes ready sends nothing. An invalid token leaves `m_token` unchanged.